On X11 the SDL platform leaves things behind at shutdown, such as the video driver's D-Bus connection, because SDL itself is never shut down. A 1024x768 window's pixels also go through a texture that is redrawn on every present, even when no scaling is needed. Teardown should be clean, and same-size output should reach the display directly.

Shutdown today closes audio, the display and fonts, then restores the quit signals, but SDL_Quit is never called. What the subsystems open without belonging to any of them stays allocated until the process exits, for example the X11 driver's D-Bus link. I put SDL_Quit after the Close calls and before RestoreQuitSignals, so the subsystems are torn down in their usual order first. I still need to check that nothing uses SDL after this point and that a second shutdown does no harm.

On the display side, a screen of exactly 1024x768 already draws into SDL_GetWindowSurface. SDL may still back that surface with a texture and re-render it on each present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is requested makes SDL use the native path, which is shared memory on X11. The X11 test forces SDL_RENDER_DRIVER to software while opening the display, because a GPU-less GL driver holds memory until exit, and the test should confirm that nothing is left behind after shutdown.